The view drag-select tests wait for auto-scrolling with Qt's QTRY_VERIFY_WITH_TIMEOUT, but they are GoogleTest tests, not QtTest test functions. When such a wait times out, the failure probably never reaches GoogleTest as a failed test, so a broken auto-scroll could pass quietly or go wrong in some unclear way. The polling waits should report through GoogleTest, so a timeout shows up as a clear failure of that test and stops it before the checks that depend on the scroll. The same applies to the focus waits in the caret tests.

Three drag-select tests press the mouse, then move it below, above or to the right of the viewport. They poll FirstVisibleLine or FirstVisibleColumn with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. That macro comes from QtTest. On failure it goes through QtTest's own reporting and return path, which probably expects to run inside a QtTest test function. Inside a GoogleTest TEST body, GoogleTest never records the outcome as a failure. The polling itself is fine; only the way the result is reported is wrong.

I want to keep Qt's event-pumping wait, because the auto-scroll is driven by the event loop and a plain sleep would not let it advance. So I use QTest::qWaitFor with the same predicate and the same 5000 ms timeout, and pass its boolean result to GoogleTest. I pick ASSERT_TRUE over EXPECT_TRUE on purpose. The checks that follow read CaretY, CaretX and SelectionAnchor against the scrolled position. They only make sense if the scroll really happened, so the test should stop at the wait. One side effect: on failure, the trailing mouseRelease does not run. The auto-scroll may still be armed when the fixture is torn down, and it is worth checking that teardown handles that. The caret-shape tests use a bare QTRY_VERIFY on hasFocus, and they get the same treatment. There I spell out 5000 ms explicitly, since qWaitFor takes a timeout argument.

The other expectations stay as they are: EXPECT_TRUE on AutoScrolling and the caret and selection checks. A test should pin down that each direction of drag scrolls within the limit, that a scroll which never happens fails that test through GoogleTest, and that the caret and anchor follow the scroll. Any other QTRY_ or QVERIFY uses elsewhere in the GoogleTest-based suites probably need the same look.